The stream decoders for LZW, ASCIIHex, ASCII85 and RunLength each carry their own copy of the same output logic. It hands decoded bytes to the sink once the buffer reaches 64 KiB, clears the buffer, and stops if the sink says it wants no more. Four copies of this can drift apart, and a fix to one may be missed in the others. I want this behaviour defined once and shared by all four decoders. What reaches the sink, how large each piece is, and when decoding stops must stay exactly as they are today.

Today each of lzwTo, asciiHexTo, ascii85To and runLengthTo contains the same block inside its decode loop. When buffer.size() is at least 64 * 1024, it calls out(buffer), returns false if the sink refuses, and otherwise clears the buffer. After the loop, each hands the remaining tail to out. The threshold and the early-stop handling are written four times. That is duplication, not a behaviour bug, but any later change to chunk size or stop handling would have to touch four places.

I'll pull this into a small helper in the anonymous namespace. It takes the buffer and the Sink, returns true untouched when the buffer is under 64 KiB, and otherwise calls the sink, clears the buffer and returns the sink's answer. Each loop then does a single "if the helper says stop, return false." Clearing the buffer even when the sink says stop is harmless, because the caller returns immediately and the buffer is local. I keep the final out(buffer) tail calls in each decoder as they are, since they always flush whatever is left. Folding them into the helper would need a force flag and would blur the "only full pieces" meaning. The inflate path is a separate function above this namespace, and whether it has a matching block is worth a look, but I'm leaving it alone here.

The comparison must stay "less than 64 KiB returns true," so a buffer of exactly 64 KiB is still flushed, the same as the old greater-or-equal test. For a test, I'd decode inputs larger than 64 KiB through each of the four filters and check three things: the concatenated output is unchanged, no piece except the last is under 64 KiB, and a sink that returns false on its first call makes the decoder return false without any further calls.